Several numbered step comments in UpdateHeaderBell and FillBellMenu are bare numbers ("// 1.", "// 5.", "// 4.") with nothing after them, while their neighbours explain each step. A reader has to guess what each step does. Each step should say in a few words what it is for.

UpdateHeaderBell and FillBellMenu are split into steps marked by numbered comments. Some markers carry a phrase, such as "5. Read notifications under a separator." Others are only a number. In UpdateHeaderBell, step 1 resets headerContactRequestsCount and headerNotificationsCount to zero. Step 5 logs the final count and returns it. In FillBellMenu, step 4 adds a single "Nemáte žádná nová upozornění" item when anyAdded stayed false.

I will give each bare marker a short phrase that matches what the code under it does: the counts start from nothing, the count of what is new is returned, and when nothing is new one item says so. Step numbers stay as they are, and no code moves. I considered dropping the numbers and keeping only the words, but the numbered outline is used throughout, and keeping it keeps the files consistent. Bare markers elsewhere, such as those in TLogin::Execute, get the same treatment. Behaviour does not change, so the only check needed is that the build stays clean.